Formatted translations write a per-unit run trace into the registry, but there is no way from the command line to switch that trace on or to read it back. Today someone has to dig through the registry by hand. I want a `lumora trace` command that turns the trace on and shows what the last run recorded. It should answer `--help` like every other command.

Right now this file builds each unit's trace key itself from a local format string, "LastRun\Units\Line-%d", through UnitTraceKey, and RecordLinkTokenStats writes its open and close token counts under that key. Meanwhile the apply-debug writer keeps its own private chunking logic for long text. It has a chunk size, a "%s.%03d" name pattern, and ".Len" and ".ChunkCount" suffixes. A new trace command has to read these keys and values back, and it must agree exactly with what the writers produce. So the key layout and the chunked-text format should each live in one shared place instead of being copied into the CLI.

I'll move the unit key into a RunTrace::UnitKey helper in a run_trace header and drop UnitTraceKey from here and from the writer header. The UnitTraceWriter comment gets updated to point at the helper. The apply-debug code will delegate to the shared WriteChunkedText, ReadChunkedText and JoinKey in registry_text. The command itself needs registering in the command table and in the declarations. The CLI test that checks every command answers `--help` should include "trace" and expect usage text starting with "Usage: lumora trace". It's probably also worth testing that UnitKey yields the same "LastRun\Units\Line-<n>" path as before, so that traces written earlier still read back.